When the game is cut off while it writes a recovery copy of a level's edits, or keeps a retired level, the copy can be left empty or half-written under its final, time-stamped name. On the next start that broken file looks like real kept edits and may be offered as newer than the level. A copy should appear under its name only once it is complete, without ever replacing another copy. Anything left over from a write that did not finish should be cleared away at start. Checking for newer kept edits should live in one place for levels and tower sets.

Today writeRecoveryCopy calls a local writeNewFile. It opens the final path with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, and unlinks the file if a step fails. That cleanup only runs while the process is alive. If the game dies between the open and the fsync, a file with a valid "base.20261217-103015" name stays behind, and it may be empty or truncated. newerRecoveryCopies accepts any regular file whose name passes isTimeStamped and whose mtime is later than the level's, or any such file when the level is gone. So a fragment like that is reported as newer edits. keepRetired has the same open-write-unlink pattern inline.

The fix is to give the final name only to a file that is already whole. I am moving this into one helper, writeNewFileWhole, next to stageBeside in the saver, so recovery copies and retired copies share it. It writes into a mkstemp scratch file named path + SaveTemporaryInfix + random characters, syncs it, and only then gives it the real name. A plain rename would quietly overwrite a copy that appeared in the meantime. The loop over -2, -3 … up to MaxCopiesPerSecond depends on EEXIST, so the step has to be renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, link() gives the same "only if free" rule, followed by unlinking the scratch name. On any failure the scratch file is removed and errno is set, so the loop in writeRecoveryCopy keeps working unchanged apart from the function name. mkstemp creates the file 0600, so the helper applies NewFileMode masked by the umask to keep the permissions the old open gave.

A crash can still leave a scratch file behind, but it has a name no reader will mistake for a copy. I am adding removeUnfinishedSaves(folder) to clear them. isUnfinishedSave matches a name that has at least one character before SaveTemporaryInfix and ends with the infix followed by exactly TemporarySuffixLength characters that pass the existing isRandomSuffix. Only regular files that are not symlinks are unlinked, and each removal is reported on std::cerr so the user sees what went away. A caller still has to run this at startup on the recovery folder, and probably on the retired folder too. I need to check how that fits with the existing removeLeftoverTemporaries, which handles level files.

newerRecoveryCopies and its isTimeStamped/allDigits helpers go away from here. The recovery-set code already has the stamp parsing (stampAt, digits), so newerKeptEdits there takes both level files and tower files and compares each copy against its level's mtime, with -1 when the level is missing. That puts one answer in one place instead of two scans with separate parsers. Callers of newerRecoveryCopies and newerRecoverySets need to move to it. As a second guard, listRecoverySets skips zero-length files, so an empty copy left by older code is not offered either.

Edge cases: two copies in the same second must still get distinct names rather than one replacing the other. A folder entry that only looks like a scratch file must be left alone: one that is a symlink, a directory, or has a suffix of the wrong length. A failed write must leave neither the scratch file nor the final name.

Tests should cover these. A planted "name + infix + six random characters" regular file is removed at start, while the same name as a symlink, or with a shorter suffix, is kept. Writing twice in the same second gives a second, numbered copy. An empty copy file is not listed as newer edits. A retired copy written through keepRetired ends up complete under its name.